The duty model now describes the evacuation line as a sequence of elements (pipes, elbows, an outlet place) with gas loads such as leak and outgassing. The window still builds its evacuation the old way, from a single pipe size and a plain leak, so it no longer fits the model. The window should keep offering one pipe and a leak rate, fed into the new description. Problems about the new inputs must not be tied to any of its fields.

Today readInputs assembles q.evacuation in one aggregate initialiser: volume, start, end, an optional duty::PipeSize built when both "rohrlaenge" and "rohrdurchm" are given, and the leak from "leckrate". The duty structure has changed. It now holds a line of LineElement values and a loads member with a leak inside it, so that initialiser no longer matches. I'll set the fields one by one instead: volume, start and end, then e.line as a single LineElement::pipe(length, diameter) only when both are present. Otherwise the line stays at its default, which is probably empty. The leak goes into e.loads.leak, still defaulting to 0. The halfPipe flag stays as it is. Assigning members is safer than another brace list, because Evacuation probably gains more fields, such as gas and temperature, and they should keep their defaults.

fieldOf switches over duty::Field. The enum now has ElbowAngle, ElbowCount, OutletPlace, Process, SurfaceArea, OutgassingRate, OutgassingExponent, Temperature and After. The window has no widgets for any of these: its line is one pipe, with no gas loads beyond the leak. So they return an empty list next to Frequency and Machine, and listing them keeps the switch exhaustive. A test should check that a length and diameter become a one-pipe line, that giving only one of them leaves the line empty, and that the leak lands in loads.